On Windows, an archive member whose stored path contains a name Windows treats as a device (CON, aux, COM1.dir, NUL with trailing spaces, nul.jpg and so on) is accepted as an ordinary path. Extraction then tries to make a folder or file that actually points at a device. Such members should be refused as leaving the folder, on Windows only. Other members should still come out, and POSIX behaviour should not change.

Today `staysInPlace` on Windows rejects only empty elements, "." and "..", and elements that are empty once `asWindowsReadsIt` drops trailing dots and spaces. Device names pass, so "CON\a.jpg" with folders kept is judged in place. I'll rename the trimming helper to `withoutTrailingDotsAndSpaces` and, after trimming, also reject an element that names a device. The check takes the stem before the first dot, drops trailing spaces, and compares case-insensitively in ASCII against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by exactly one digit 0–9, or by superscript one, two or three. Those superscripts are a single unit in UTF-16 but two bytes in UTF-8, so each encoding needs its own overload.

The edge cases belong in the case table. "x\LPT1\a.jpg" shows that a device name deep in the path also counts. "CON\a.jpg" without kept folders becomes "a.jpg" and is fine. "CONSOLE", "COM10", "xCON" and a bare "LPT" must still pass. POSIX results keep the original names. The verdict comment in the header needs updating. I'll also export `asWindowsReadsIt` and `namesWindowsDevice` on u16string_view, probably for the cabinet extraction test, which expects each device-named member to fail on its own while "ok\f.jpg" still lands.